Reading a whole file (read_file, read_text_file, image from_path, and a store's file) can block for ever when the path names a fifo, socket or device. Such reads should fail at once with "it is not a regular file". The 100 MiB limit should be one shared value, so every whole-file reader agrees on it.

Today this header defines its own kMaxReadBytes as 100 MiB, and read_bounded reads "the whole file at a place". It says nothing about what the place is. The store needs the same limit, and having two copies of one number invites drift. So the limit moves into the confine header beside Place, and this header takes it with a using-declaration. Existing callers of kMaxReadBytes in this namespace keep compiling unchanged.

The real problem is a fifo whose other end is held open but silent: reading it can wait for ever. Checking with a separate stat before opening would be racy. Instead, read_bounded should probably switch to open_file, which checks the descriptor's type before O_NONBLOCK is cleared. It then reports kNotRegularFile, and describe() turns that into "it is not a regular file"; a folder still gives EISDIR. The comment on read_bounded should list the new reason. A test should make a fifo, hold its other end open without writing, and expect this error promptly instead of a hang.